The test fixture that starts the socket server treats the server as ready once the socket file exists. The file appears at bind, a moment before the server listens, so an early client can connect too soon and fail now and then. Tests need a server that is really listening before they start clients, above all the new verbose (-v) tests that watch status lines.

Right now the Service fixture builds argv, starts the server with testutil::Process, waits for the socket path with testutil::wait_path, and then does chmod on the socket. A socket path only proves bind happened. The listen comes after it, so a client started in that gap can be refused. That is a race, not a logic bug. The new tests run the server with "-v" and follow its stderr for pids and status, so the gap matters more there.

The clean sign of readiness is the server's first status line, which comes after the listen. It is printed only under -v, so I wait for ": status: " with server->wait_err only when "-v" is among the options. Searching them needs std::find and the <algorithm> include. Without -v I keep waiting for the path as before, since nothing later is printed to wait on. Adding a retry loop to every client would spread the fix around, so I won't. A comment should say why the path alone isn't enough. The new verbose tests, which expect a clean stderr and steady pids, are what should not flake.